The reference-file generator can only produce expected pixels for a raw file when Pillow itself can read that file back. Some files we hand-build are ones Pillow cannot open, so they cannot be tested. We want to still check such files against the pixels of an equivalent picture Pillow can read.

Right now `raw(name, data)` writes the bytes to OUT and calls `_emit(name)`. That opens the same file with Pillow, converts it to RGBA and writes `name + '.rgba'` beside it. If Pillow cannot decode the format or variant, `Image.open` fails and there is no reference at all. The fix is to let `raw` take an optional `reference` naming an earlier file that holds the same picture. `_emit` opens `reference or name`, but the output path still comes from `name`, so the `.rgba` always sits beside the raw file. Defaulting to None keeps `save` and existing `raw` calls unchanged. This is simpler than writing RGBA bytes by hand in each script, and it reuses what Pillow already decoded.

The referenced file must be written earlier in the same body, and its picture must really match. I'll update the comment in the header that documents `MakeReferenceFiles`. A test should check that an unreadable raw file gets a `.rgba` equal to its reference's.